A port list with an empty entry is handled wrongly. `--ports COM1,,COM2` quietly opens COM1 and COM2 and never mentions the gap. `--ports ",,,"` followed by `--quiet` reports `--quiet` as the bad port name. Any empty name in the list should be refused as a usage error, with the usual "empty or invalid port name" message showing `""`. Options after the list must keep their own meaning.

Today `--ports` is bound straight to `portList` with CLI11's `delimiter(',')`. CLI11 splits the value and drops empty pieces, so "COM1,,COM2" becomes just COM1 and COM2 and the later name check never sees an empty name. The option also has no fixed arity. When ",,," yields nothing, it probably takes the next argument, so `--quiet` ends up as a port name and is reported as such. The fallback `if (portsOption->count() > 0 && portList.empty()) portList.emplace_back();` only covers a list that comes out completely empty.

I will stop letting CLI11 split the list. `--ports` goes into a separate `portLists` vector with `expected(1)` and `TakeAll`, so each `--ports` takes exactly one argument and can still be repeated. I then split each string on commas myself and keep every piece, including empty ones. An empty argument gives one empty name, "COM1,,COM2" gives an empty name between two real ones, and ",,," gives four empty names. This makes the `emplace_back` fallback unnecessary. The existing loop over `portArgs` and `portList` then rejects empty names and names starting with '-' without further change. In both the unit and end-to-end tests, the `",,,"`, `--quiet` case should now expect `""`, not `--quiet`. The tests should also cover "COM1,,COM2" being refused with `""`.